The link object "f_comm" is still a hidden window. It owns the serial port, the sync timer, the monitor protocol and a pointer to a text box that serves as the transfer log. Because of this, a console program cannot run a transfer under a plain core application. The tests also reach straight into its public fields: the received text, the block header, the port and the text wait. The link should hold no widget and keep its state behind proper access. It must still put the same bytes on the wire, and the monitor-channel tests have to keep proving that.

Today the tests in this file treat Tf_comm as an open struct. They read and clear comm.rxtext directly and check comm.blockhead after a binarywrite. They call comm.waitText and hold a Tf_comm::TransferScope to keep the event loop from draining the queue. They poll comm.sioport->bytesAvailable(). They seed the fixture's own QPlainTextEdit with setPlainText and count its lines through the static TransferLog::lineCount. All of that depends on Tf_comm being a QWidget whose log is a widget handed in from outside.

I am turning the link into a QObject that holds no widget. It is split into a port, a monitor channel and a transfer log that the window binds to its own controls. The tests follow that split. Binary writes and the block header now live on comm.channel(). The text wait and the quiet scope belong to comm.port(), with the scope becoming Port::Scope. The received text is read through rxtext() and reset through clearRx(), and the port comes back from sioport() as a call. The header now only forward-declares QSerialPort, so this file has to include it itself to call bytesAvailable on it.

I could have left the fields public on a QObject, which would be the smallest step. But then nothing would stop the window or a test from writing rxtext behind the channel's back. Accessors keep the channel the only writer.

The log tests need the most thought. A fresh link has no transfer log attached until the first open, and addlog before that goes nowhere, which the serial-port tests now check. So the closed-port sendmsg test can no longer preset text and close with setcom(0). It opens the link first so a log exists, closes the port, clears the log and adds "kept". Then it checks that sendmsg on the closed port leaves exactly that one line, and that a reopened port still sends "Z". The 50/51 test builds its lines with clearlog and addlog and reads comm.log().lineCount(). It must still show the log left at 50 lines and emptied at 51, and the wire must still carry "cb\rcb\r".

The matching code in psxwait moves with the channel, and its quirks have to survive the move. The existing test pins that there is no back-off, so "aab" is missed in "aaab". What is missing is a test of the other half. When a character breaks a partial match, it is compared against the first character again, so the match resumes at one instead of dropping to zero. I am adding a test that sends "aab" and waits for "ab". The wait must succeed, and rxtext must hold all of "aab". A rewrite that simply resets to zero would fail this test while still passing the "aaab" one.

Everything else should read the same bytes as before. The binary-write header stays most significant byte first, and the blockhead fields keep their swapped values. Checksums remain the eight-bit sum. A zero count sends only the command, the header and the closing CR. 5000 bytes go out as three blocks, with progress at 2048, 4096 and 5000. A leftover prompt still ends the next wait at once. An empty text is found at once, and a closed port just waits. I still need to check that the fixture's logLines reads the transfer log the window binds.